The serial transport tests have a single-controller test that walks one panel link through connect, a move stopped half-way, and a hang-up over termios. The two-controller test right after it probably drives the same path over pseudo-terminals, so the single-link test mostly repeats coverage and adds another slow, timing-dependent run. I want the file to keep one termios-level test of the panel's links, the multi-controller one, with no loss of what is checked. The file's header comment should then describe that test accurately.

Today the file has two kinds of tests. SerialEnumeration checks that only FTDI devices are listed from sysfs, in numeric order. SerialLink.FullCycleThroughTermios builds a PtyController and a SerialBridge that reports one "VRX-330" port on the slave path. It starts the panel with Auto Connect and a Diaphragm Precision of 10 and waits for "VRX-330 Controller Connected.". It then releases the slave, types 1.5, presses Set, and presses Stop while the move is running. It asserts that the controller position is below MmToSteps(1.5). Finally it hangs up and waits for "Not Connected." and for workerRunning() to turn false. The test after it runs two controllers on one panel over the same termios path.

I plan to drop the single-link test rather than keep both, because the two-controller test probably already connects, moves and loses each link over termios. Before deleting it, I need to confirm that test really asserts the stop-mid-move position check, the Set/Stop button text, and that the worker stops after a hang-up. Any of those it lacks should go into the two-controller test, not be kept as a second copy. The header comment should then speak of the panel's links to pseudo-terminals, plural, since that is what remains.

Other things to check: ReleaseSlave, HangUp and the PumpUntil helpers in the shared test harness may now have fewer callers, but they are probably still used by the two-controller test, so they should stay. The remaining test should keep pinning down the essentials. A stopped move ends short of its target, and a hang-up shows the "Not Connected." status line and stops the worker, checked for each link on its own.